Every lookup of a drawing object pays for getting at the calling thread's handle table. On each use the table checks whether it has been built yet, and then it finds the slot through a chunk pointer. This cost lands on the hottest paths, such as building a region rectangle by rectangle with CreateRectRgn and CombineRgn. I want handle lookups to be as cheap as a plain indexed read.

The existing behaviour must hold:
- each thread keeps its own table;
- stock objects stay available;
- handles from other threads, or invented ones, still name nothing;
- a thread's leftover objects, and the memory they own, are freed when the thread ends.

Today `ObjectTable::current()` returns a function-local `thread_local` whose constructor builds all the stock brushes, pens and fonts. That means every call goes through the compiler's first-use check for the thread-local, and possibly a TLS resolver call as well. `at()` then does a two-level lookup: it shifts the index to pick a `unique_ptr<Chunk>` out of `chunks_`, follows that pointer, and masks the index for the slot. `grow()` allocates a chunk of 256 slots when it crosses into a new one. None of this is wrong, but it sits under every `get`/`lookup`, and region building calls those in tight loops.

I will make the table a `constinit thread_local` with a `constexpr` default constructor, so reading it needs no guard. The work the constructor used to do moves into a lazy open step. `grow()` opens the table when it is not yet open, and so does `stock()`, which therefore can no longer be const.

For the slots I reserve one area of `kMaxSlots` slots up front with `mmap`, using `MAP_NORESERVE`. Pages only take memory once a slot on them is constructed, and the area never moves, so references stay good while objects are added, just as with chunks. `at()` becomes a single index into `slots_`. A growing vector is not an option, because it relocates and would break those references.

I will also ask for the local-exec TLS model. That makes the access a fixed offset from the thread pointer. The cost is that a shared library holding this table would fail to link, which I accept because these libraries are linked into programs only.

Edge cases:
- **Before the table opens:** `slots_` is null and `count_` is zero. Lookups should then fail because there is nothing to find. I still need to confirm that the slot lookup bounds the index by `count_` before it touches `at()`.
- **If `mmap` fails:** I mark the table open but leave `slots_` null, so `grow()` returns 0 and every creation fails as if the table were full. I print one line to stderr instead of aborting.
- **Thread end:** the old `thread_local` destructor freed the chunks. Now a `thread_local` closer object, constructed inside the open step, calls `close()` when the thread ends. `close()` destroys the `count_` constructed slots, unmaps the area and resets every field, including `stock_`. Because the closer lives inside the open path, its own first-use check costs only the opening.

One more thing on the region side. `RegionObject::reuse` currently maps any empty rectangle to `QRect()`. I want to drop that check from this path and require callers to pass either a rectangle with area or `QRect()`. `RectOfCorners` already produces exactly that, and I will document the same contract on `storeRect`. Every other caller of the rectangle constructor or `reuse` still needs a look, to be sure none of them hands in a non-null empty rectangle.

The test should run work on a fresh thread, twice, and check the following:
- deleting an invented handle fails;
- deleting the main thread's pen from the worker fails;
- the live count starts at zero;
- `GetStockObject(BLACK_PEN)` works even though nothing has been created yet;
- a region built by repeated `RGN_OR` ends up `COMPLEXREGION`;
- a context, its bitmap and the region are left live, so the thread's end has memory to free;
- the second thread again starts from an empty table.

Afterwards the main thread's pen must still read back its colour.